The header for the Yes/No and Yes/No/Cancel question boxes does not say what they return when the box cannot be shown at all. Callers need a documented answer that stays within the usual values and never reads as "Yes", so nothing goes ahead that the user did not confirm.

Right now the comments promise only 6 or 7 from QuestionMessage, and 6, 7 or 2 from ThreeWayQuestion. They say nothing about failure. The box is now our own dialog, built from resources and laid out against the main window, so it can fail to appear. A failure value outside the documented set, such as 0 or -1, would fall through callers' comparisons in unpredictable ways.

I want the failure case to fold into an answer callers already handle: 7 (No) for the two-way question and 2 (Cancel) for the three-way one. Those are the cautious choices. A separate error code would force every caller to add a branch. I am documenting this next to the existing return lists, and the implementation probably needs a look to make sure both functions really return these values when the dialog cannot be created. A test should force that failure and pin down 7 and 2.